When the window paints in software, GTK still probes the display's GL visuals at startup. Unless another GTK program already cached the answer on the root window, that probe loads the GL driver. Under software GL this means Mesa's rasteriser and LLVM, roughly 17 MiB that stays resident. Nothing in the process draws with GL in that mode, so GTK should start without GL there, while keeping GL when compositing is accelerated.

Today run_window_mode calls gtk_init_check before it works out the rendering choice. rendering_facts and choose_rendering only run later, after the icon is loaded. By then GTK has already started and done its GL probe. GTK reads GDK_GL once, during startup, so the rendering choice has to be computed first. Setting GDK_GL afterwards, the way the software branch sets its WebKit variables, would be too late. So I move the facts, the choice and the log line ahead of GTK init. I wrap gtk_init_check in a ScopedEnvironment that holds the toolkit's values for that mode only while GTK starts.

The decision lives in the header next to rendering_environment, as a pure function of the mode. Software yields GDK_GL=disable. Accelerated yields nothing, because WebKit shows composited frames through GTK's GL. The test should pin both results. The standalone test program also sets GDK_GL in its software branch, and its header comment needs to mention it.